With hot tracking on, the tab under the pointer and a hot navigator arrow take the system's hot-tracking colour. Some light themes make that colour so pale it nearly vanishes into the button face. The hot item, which should stand out, then reads worse than a disabled tab or arrow. A hot caption or arrow should never look paler than a disabled one. That should hold in every look style the standard painter serves (Tabs, Flat, UltraFlat, Office11), whatever colour the system supplies, so the strip stays readable under any theme.

The standard painter is the base every style derives from. Today it probably paints a hot caption and a hot arrow's glyph straight in the system's hot-tracking colour, with no check on how light that colour is. A disabled glyph is embossed in clBtnShadow with clBtnHighlight one pixel off, as the existing embossing test already pins down. So a disabled glyph always carries some ink as dark as the button shadow. A hot one carries only what the theme hands over, and a light theme can hand over something close to clBtnFace.

The fix belongs where the hot colour is chosen. The hot colour should be held to be no lighter than the disabled ink. The code offers other routes. I could hard-code a dark hot colour, or drop the hot colour whenever it looks faint. Both throw away the theme's hue when it is perfectly readable. Limiting only the lightness keeps the system's choice in the normal case and corrects it only when it fades. Because the painter is shared, one place should cover the Tabs, Flat, UltraFlat and Office11 styles. The tests should still walk all four, since a derived style could pick its own caption colour.

Before touching the painter I want tests that state the rule in terms of what ends up on screen, not the colour value passed around. For captions, I measure the darkest pixel inside a tab by luminance, using the usual 299/587/114 weights. I keep 3 pixels in from each edge so the tab's frame doesn't count and the result is the caption's ink. The test sets up three tabs: the first selected, the second hovered, the third disabled. Hot tracking is on. For each style it hovers tab 1, paints, and expects tab 1's darkest luminance to be at most tab 2's. I paint twice through PaintTabControlTwice, probably so the hover state has settled before the pixels are read. SCOPED_TRACE names the style on failure. At the end the style goes back to 0 so later tests see the default.

For the arrow, I fill the control with twelve tabs so the navigator buttons appear. I send a WM_MOUSEMOVE to the centre of the nbBottomRight button's bounds and assert that the button really is nbsHot. Otherwise the comparison would prove nothing. Then I read one pixel inside the right arrow's triangle. The triangle spans (0,0), (4,4) and (0,8) from the glyph origin given by GetNavigatorButtonGlyphOffset, so (1,4) lies safely within it. I expect that pixel's luminance to be no higher than clBtnShadow's, which is the disabled glyph's ink.

These tests hold only if the painter enforces the rule independently of the machine's theme. On a system whose hot colour is already dark they pass trivially. So the painter logic must compare against the disabled ink and not depend on the current theme being light. The comparison is "at most", so an equal luminance counts as readable.

The test file needs rtl/WindowsApi.h for WM_MOUSEMOVE and MAKELPARAM, <algorithm> for std::min and <utility> for std::pair. The opening comment listing what the file covers should mention hot captions and arrows. Related work on skins, where a highlighted tab should look like a hot one, touches the same readability problem. It lives with the skin painter's tests, not here.